The main window, menus, ribbon, desktop and shell dialogs currently sit in the core area alongside globalstore, makerfacts, placement and message boxes. Shell UI should be split out from core so the core stays focused, dependencies stay clearer, and later refactoring gets easier.

Right now the winshell source includes its own header and its UI siblings through core/ paths: desktop, dlgshowpatches, dlgsysinfo, menshell, menshell_def and wdlgabout. Those headers sit next to truly core pieces like calltrace, globalstore, makerfacts, messageboxes, placement and programfacts. I'm moving the shell-specific headers under a shell/ directory and leaving the core ones where they are. In winshell only include paths change. No namespace changes are needed.

Every file that includes a moved header has to follow. That covers menshell_def, myribbon and menshell themselves, plus the screenshot tool, which also uses dlgerror and winshell. That tool's main now also needs core/programconstants and calls vz::installProductSettings() before it checks argv. Build files probably need their source lists updated too, which still needs a look. The real test is a clean build with no stale core/ include left anywhere. The screenshot tool should also run and produce the same output as before.